Resuming a stopped sweep does not reliably give the CSV that an uninterrupted sweep would have written. When several jobs run and the sweep is stopped by Ctrl+C or SIGTERM, later runs can finish while an earlier one is dropped. The resumed runs then land after them, so the rows end up out of plan order. Stopping and resuming more than once, or a last row cut short, should still end in the same bytes, with no stray files left behind. Progress after a resume should count only the runs still to do. A short time left should read in plain seconds.

Today the tests cover interruption only at library level. They call RunSweep once with a run function that stops on the fifth start, then call ReadFinishedRows on the output, with the last 0 or 3 bytes cut, and finish with a second RunSweep. They never exercise the command that users actually run: reading the existing file, appending to it, reporting "interrupted", returning a status. They also never test stopping more than once. The progress line computes time left by passing the remaining seconds through FormatSimulatedTime, so even a few seconds come out in the h:mm:ss form.

The ordering problem comes from parallel jobs. When the stop flag is raised, one run returns nothing while runs that started after it may still complete and write their rows. The file then holds rows beyond a gap. On resume, the missing run is appended at the end. Every row is present, but the order differs from a straight sweep, and so do the bytes. The progress total probably still counts the runs already in the file, which inflates "done of total" and skews the rate and the time left.

I could drop every row past the first gap on resume, but that throws away finished work. I could also hold rows in memory until their predecessors finish, but then a stop loses them. Instead, once the command has run whatever was missing, I check whether the run numbers in file order, present rows then added ones, are sorted. If they are not, I reread the file through ReadFinishedRows, sort by run, and write header plus rows as one whole-file replacement. The old file keeps every row until the new one takes its place. The header is now written by the command rather than by RunSweep, so the test helper Sweep has to stream SweepCsvHeader(plan) itself before running.

Edge cases to cover: a stop on the second run, a cut that leaves a partial last line (it must be dropped and rerun), and a second or third stop on an already resumed file, with cuts of 1, 2, 3 and 7 bytes. A stopped command should return 130 and say "interrupted: ", and a finished one should return 0. The whole-file rewrite must leave no temporary file, so the folder should hold exactly sweep.json and sweep.csv afterwards. For time left, anything under a minute is shown in seconds rounded up, so remaining work never reads as zero while runs are left. Zero runs left naturally reads "0 s".

Other parts move with this. The outcome type now uses TMoveOutcome with Finished and Running in place of TSweepOutcome::TEnd's Finished and Limit, so FakeRun and the SweepMove test follow suit. Reading the CSV for the report shares a row checker with resume, and DescribeMissing takes the missing runs and the plan's count. The refusal cases I test here (another plan, a run twice, another shard, another build) belong with the CSV reading code now, and I still need to confirm they are covered there before dropping the test from this file.

The tests use a fixture that writes the 24-run sweep file into a temporary folder named by the process id and points csvPath beside it. The first test runs the whole sweep once as a reference. It then plays a table of tries, each giving where the run stops and how many bytes to cut afterwards, and requires the final CSV to equal the reference byte for byte. The second test pre-writes the header and rows for runs 0 and 1, resumes with terminal style, and expects "\r22 of 22 runs, ", no " of 24 runs", and " runs/s, 0 s left".